The calendar's screenshot code is duplicated. The presenter base renders the calendar's layer into a translated image context to snapshot a sub-rect, while the calendar has its own full-bounds screenshot. The same-day and same-month unit masks are also redefined in several files. The calendar should own snapshotting of any region and expose these masks once, so the copies stop drifting apart.

Right now XQCalendar::takeScreenshot opens an image context at bounds().size with scale 0, which probably means the screen's scale. It renders the layer into that context and returns the image. XQCalendarPresenterBase::takeScreenshot(rect) does almost the same thing. It takes superview(), translates the context by the rect's origin, and renders that view's layer. So two copies of the context setup exist, and the presenter reaches the calendar through superview() instead of owner(). On top of that, dayUnits is declared in anonymous namespaces in both the presenter file and the selection file, and the setup, navigation and events code spell the year|month|day mask out inline.

I'll add a rect overload of takeScreenshot on XQCalendar that translates by the rect's origin. The full-bounds version will call it with a rect at the origin. The presenter then delegates to owner() and returns null when there is no calendar, and its image-context include can go. I'll make dayUnits and monthUnits static constexpr members of XQCalendar and drop the local copies. A test should check that a sub-rect snapshot has the rect's size and shows the calendar's content from that offset. It should also check that the full-size snapshot matches what it produced before.